The view-only modes read the player's files, but they also write back into the player's user data. These modes are watching a simulated match, the gallery, and the layout and replay viewers. Today they save settings, leaderboards and tutorials there, overwrite the last replay, and may even move a damaged settings file aside. Just looking should leave the player's own files untouched. Whatever these modes need to write should go somewhere separate inside the user data folder.

Right now every saver builds its path straight from PathBuilder, either Build(kFileName, RootData) or UserDataRoot() plus "replays/last.replay", and writes there. That covers Settings, Leaderboards, Tutorials and the replay code. Settings::Load goes through LoadFrom, which can call KeepUnreadable, and that moves an unreadable file aside with MoveAside. Nothing tells these writers that the program is in a view-only mode. I'd rather not thread a flag through each saver, so I'll keep one process-wide switch in PathBuilder with static setters. I'll also add a single mapping, WritePath. It rewrites any path under userDataRoot to the same name under userDataRoot plus "viewer/". It leaves alone paths that are already in the viewer folder, paths outside the root, and the empty string. When the switch is off, it returns the path unchanged. Each saver then wraps its path in WritePath.

Settings needs more care. It should still read the player's file but create and check the folder at the write path. While reading, a member flag stops KeepUnreadable from moving a damaged file and makes it only report the problem on stderr. The tests should cover the mapping cases with the switch both on and off. A settings test should check that the player's file stays byte-identical, even when it is damaged, and that the save lands in the viewer copy.